When a render writes audio tags, the pattern name in them is taken from the first raw argument. That is not always the pattern the run actually renders. The tempo chosen for the render, whether given or estimated from the hits, is also kept only inside the render job, so the rest of the run never sees it. The tags should name the real pattern, and the run's own render options should carry the tempo that was used.

Today `MakeRenderJob` copies the options and then fills in the job's copy of `tempo_bpm`. It uses `request.midi.bpm` when that is nonzero, and otherwise `EstimateTempo(PatternOnsets(...))`. It then builds the tags with `MakeAudioTags` from `state.args[0]`. Two things are wrong with that. `args[0]` is not necessarily what `RunSteps::pattern()` resolves to, so the tags can carry the wrong name. And because only the job's copy is changed, `options_` in `RunSteps` never learns the tempo. Any later step that reads it probably sees an unset value.

I'll move that decision into `Render()`. There I can call `pattern()`, and the result lands in `options_` itself. `MakeRenderJob` then simply copies options and state, and no longer needs the `Request`. Its other callers, if there are any, still need checking. Order matters here: `MakeRenderJob` moves `state_.body` away, so the onset estimate has to run before it. The rule stays the same: a zero bpm means estimate, and tags are built only when `request_.tags` is set. A test should check that the tag name matches `pattern()` when it differs from `args[0]`. It should also check that after `Render()`, `options_.tempo_bpm` holds the given bpm, or the estimate when none was given.